The journal seeds for the insert recovery target no longer look like what an insert leaves behind. They use two tiny made-up archives and one piece of filler at the first entry. A real insert for a slot writes every mip picture into the textures archive and the lobby picture into the props archive, and the journal now records per-block checksums for what each piece replaces. The seeds should cover a realistic slot-9 journal and the cases recovery must tell apart: mip 0 half written by a kill, mip 1 changed by another program, and a piece pointing at the wrong entry. They must also stay small.

Today the journal block builds a textures archive with entries of 64 and 16 bytes and a props archive with one 32-byte entry. For each one it calls the single-argument ReadArchiveDirectory on a scratch copy, which fills the global Header and Directory. It then pushes one piece at the first entry's data position, made of StoredSize bytes of 0xA5. That piece has no relation to slot 9's entries, and it is built by hand rather than the way the insert builds it. The insert now makes its pieces through core::MakePiece with the header, directory and entry index, and JournalRoom counts a checksum for each block a picture replaces. So a piece built by hand probably no longer matches what EncodeJournal expects, and the seeds miss the checks the recovery code now makes.

I'll build archives shaped like the real ones. The textures archive holds a leading rock entry, the kMipLevels entries named by SkinTextureName(9, m) sized TgaLength(MipSide(m)), and a trailing last entry. The props archive holds a barrel entry followed by LobbySkinName(9) at TgaLength(32). In both archives the slot's entries sit at indices 1 onward, so piece p refers to entry p. Each new picture is 0xA5 filler with a real TgaHeaderBytes header at the start, and MakePiece produces the piece. It reads the replaced blocks from the scratch file, so the file has to stay open until every piece is made. I'll use the new overload of ReadArchiveDirectory that fills a local header and directory, and pass that directory to IdentifyArchive. That way the seed builder doesn't depend on the globals.

The problem is size. A skin's pictures add up to about a megabyte, which is far too big for a seed. The journal target reads runs of equal bytes in a compact form: "=R=", the byte, and a u32 count. So I'll write each part through a Runs helper. Any stretch of 32 or more equal bytes becomes that 8-byte form, and shorter stretches are copied as they are. The pictures are mostly 0xA5 filler and the archives' data is probably padding, so they shrink to a few records. One thing still needs a look: the helper does not escape a literal "=R=" already in the input. I should confirm the archive names, headers and encoded journal never contain those three bytes in a row, or handle that case.

The new seeds are these. "mip-0-half-written" copies the first half of mip 0's piece bytes into the archive at its offset, the way a kill would leave it. "mip-1-written-by-another" sets a single byte 700 bytes into mip 1's data to 0x42, so its checksums match neither the old nor the new picture. "piece-at-another-entry-refit" points the first piece at entry 0 and encodes that journal again, so its checksums are recomputed and are valid. It is followed by a trailing byte of 1, which the target probably reads as the choice to refit; I need to confirm that against the target. The existing "whole", "other-archives", "torn" and "no-archives" seeds keep their roles but now use the realistic archives and the run encoding.

MipSide, kMipLevels, TgaLength, SkinTextureName and TgaHeaderBytes come from the image header, so the builder now includes it. PutU32 writes the run count.

The target should show that "whole" replays to the finished archives. The half-written seed should also finish, because every block it holds is either old or new. The foreign-write seed should be refused instead of overwritten, and the moved piece should be rejected even though its checksums are consistent. "torn" and "no-archives" should be treated the same way as before.